When an exercise draws its amounts at random, nothing recorded about a run says which draw was used. The key log header and the results row both lack it. We want the seed recorded in both, so a run can be traced back to its figures and reproduced.

In ExerciseSession::begin the key log header gets the exercise title, the start time and the receipt header. In writeResult, appendResult gets the time, the trainee, the title and the result. The exercise in SessionStart already has its amounts drawn, and it carries a seed, but neither record includes that seed. So two runs of the same exercise can't be told apart afterwards.

I'll copy start_.exercise->seed into head.seed, guarded the same way the title is, because the exercise is optional in begin. writeResult already dereferences start_.exercise for the title, so passing the seed alongside it doesn't add a new assumption. The header struct needs a seed field, the result record needs one too, and the CSV writer probably needs a new column. That format change still needs a look. I'll also fix the SessionStart comment so it says the exercise arrives already drawn. Tests should check that the seed shows up in both the key log header and the results row, and that a session without an exercise leaves the header seed at its default.